Passing a str subclass, such as numpy.str_ or a string value taken from pandas, as the text to anonymize or deanonymize is accepted by the type check. The rest of the pipeline, though, takes exact str only. These calls should accept such values and behave exactly as they do for the same plain string.

Today anonymize and deanonymize call rt::require_str on the text, and that check passes any PyUnicode_Check match, subclasses included. The object itself then goes on to the analyzer and the rewrite. spaCy and the rewrite want an exact str, so a numpy.str_ or pandas value can fail or behave differently further down. The helper now returns a plain str copy made with PyUnicode_FromObject, which copies without calling the subclass's `__str__`. In both functions I keep that result in a local py::str, plain_text, so it stays alive. I point the `text` handle at it so every later use sees the exact str. Keeping a local owner matters, because a handle to a temporary would dangle.

The TypeError for bytes and other non-str values stays as it is, raised before any work. The analyzer's analyze entry point gets the same treatment, with the plain value placed into its kwargs. Tests should pass a numpy.str_ or a small str subclass that overrides `__str__`, and check that the result matches the one for the equivalent plain str. They should also check that the override is never invoked, and that bytes still raise the same TypeError.